Log entries longer than 255 bytes are cut at the byte limit, so they lose their CR LF and the next entry runs on in the same line. The cut can also split a multi-byte UTF-8 character. A long entry should still end its own line and stay valid UTF-8.

Today logEntry builds the stamp, " | " and the message, and if the result is over kMaxEntryBytes it simply resizes it to that length. The message's trailing "\r\n" sits at the very end, so any cut drops it. The file then gets an entry with no line end, and whatever is appended next joins that line. The same blind resize can stop inside a two-byte character such as "è", leaving invalid UTF-8.

I'll add an early return for entries that fit. When a cut is needed, I note whether the message ends with "\r\n" and keep only kMaxEntryBytes minus that length. Then I step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), so the cut lands on a character boundary, and append the line end again. That keeps the total at most 255. It may be 254 when half a character has to go. Tests should cover 300 ASCII bytes, a message just over the limit, and a run of two-byte characters. Each entry should end with CR LF, hold exactly one LF and survive a UTF-8 round trip. A further test should append a long entry and then a short one, and check that there are two separate lines.